On Windows, every pooled SQLite connection is treated as if its database file had been moved. SQLite's Windows file layer does not answer the "has the file moved" question. The current check reads that failure as "moved", so no connection is ever handed on and each open starts cold. The Windows build now has a file identity of its own. I want the moved-file check to use that identity on platforms whose file layer cannot answer. Connections whose file is still the one under its name should then be reusable. A file that was renamed over or deleted must still never be handed on.

Today `sqliteFileHasMoved` is an inline function in the header. It calls `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`, and any result other than `SQLITE_OK` counts as moved. That is right on POSIX, where SQLite compares the name's inode with the one it opened. SQLite's Windows layer does not implement that file control, so on Windows the function always returns true. The registration code now installs a Windows `FileIdentity` through `setFileIdentity`. That gives me a second way to answer the question: record the identity of the main file when the connection opens, then compare it with a fresh identity of the same name later.

I want the fallback only where SQLite cannot answer. At open, `sqliteRememberFileId` tries the file control first. Only if that fails does it ask the registered identity about `sqlite3_db_filename(db, "main")`. An empty or null name means an in-memory or temporary database, and there is nothing to remember. I keep the remembered ids in a process-wide map keyed by the `sqlite3*`, guarded by a mutex. The map is deliberately leaked so connections closing during static destruction still find it. I considered storing the id inside the connection object instead. The check, however, takes only a bare `sqlite3*`, and connections are also closed through `closeSqliteConnection`, so a side table keyed by handle fits better.

Edge cases need care. A freed handle's address can be reused by a later connection. So remember always either sets or erases the entry, never leaving a stale one, and every close path forgets first: the `SqliteConnection` destructor, its move assignment, and `closeSqliteConnection`. If the map insertion throws, I erase the entry and swallow the error, because "nothing remembered" then makes the file count as moved, which is the conservative answer. Everything is `noexcept`. At check time, if the file control answers, I use its answer. If no id was remembered or no identity is registered, I return true. Otherwise I report moved when the current identity differs from the remembered one, and a name that no longer identifies also counts as moved. The definition moves out of the header into the source file, and `SqliteConnection::open` calls remember after setting the busy timeout. Other raw `sqlite3_open` callers probably also need a look so they remember too.

Tests should pin down a few things. On a layer without `HAS_MOVED`, a freshly opened file reads as not moved. Renaming another file over it, or deleting it, reads as moved. A connection that was never remembered reads as moved. After forget, or after a new connection reuses the address, no stale identity is found. With no identity registered, everything counts as moved.